In the ledger command test, one expected-output string for the by-lot summary runs past the project's line-length limit. That makes the formatter or style check complain. The test should keep asserting exactly the same text but stay within the column limit.

The table in `the_ledger_command_prints_totals_rows_and_one_serial` pairs each request with the text it should show. The `.by = "lot"` row holds one long string literal with the "By lot:" header, the "-" lot row and the L2 row, each yielding a percentage. That literal is too wide for the line width the formatter enforces. It is probably the only line the style check flags here. Nothing is wrong with the behaviour. The problem is only the layout of the test source.

I will split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte identical: "yield 100.0 " continues into "%\n" on the next line. The break looks odd, but it matches what clang-format itself produces when it wraps a string, so running the formatter again will not undo it. The assertion keeps pinning down the same full by-lot output. No other rows or files need to change for this.